The single-byte and wide-character tests for the one-character named classes (the letters a, b, c, d, l, u, x) live in two separate places, each with its own hand-written switch. Adding or changing a class means editing both and keeping them in step, and nothing stops them from drifting apart. The letter-to-class mapping should be defined once and shared by the byte and wide-character paths, with identical matching behaviour for every existing letter and for letters that name no class.

Today this header's TestClass switches on the letter and calls std::isalnum, std::isspace and the rest for a byte. Another file has its own TestWideClass that makes the same switch over std::iswalnum, std::iswspace and so on. The two tables agree now, but only by convention. Both return false for an unknown letter.

I want a single table that maps each letter to both C library tests, narrow and wide, with null for a letter that names no class. I'll put it in this header as a NamedClass function that returns a small struct of two function pointers. TestClass and a new inline TestWideClass then both look up that table. I'm not parameterising one switch over both function families by template, because a plain pair of pointers is simpler to read and keeps "the one list" literal. Taking the addresses of std:: overloads is awkward, since the C++ <cctype> names may be overloaded or not addressable. So I'll include <ctype.h> and <wctype.h> and refer to the global ::isalnum and ::iswalnum, which have the plain int(int) and int(wint_t) signatures. I'll also tidy the include order.

For edge cases, an unknown letter must still yield false rather than calling through a null pointer, so both wrappers check for null first. The old wide function in the other file has to go, or it would clash with the new inline definition. That file probably already includes this header, but it needs a look. A test should run every letter through both TestClass and TestWideClass across a range of bytes and sample wide characters, check that the results match the direct library calls, and check that an undefined letter such as 'z' gives false.